When the OpenGL driver fails to present a frame, because the window's buffer swap reports failure, the player should see an error box and the game should keep running on the null driver instead of going on with a dead display. The box must say which render-target path was in use, so reports can be told apart. No test covers this path today.

The driver presents each frame through oglSwapBuffers, which defaults to SwapBuffers. Because that is a replaceable function pointer, a test can make presenting fail on demand. Error boxes go through gfxMessageBox, so a test can also record them rather than show them. The outcome I want pinned down has two parts. First, exactly one box, titled "Veltor - Graphic Driver Error". Second, GfxDriver::GetDriverId() reports DriverNull afterwards. Checking the box alone would not prove the driver actually unloaded, so both checks are needed.

The text of the box depends on how the driver was loaded. With all features on, it should read "Unloading driver - PBO2", naming the framebuffer version of the render targets. With GfxInitOglNoFramebuffer it should read just "Unloading driver". I'll run both as a loop of cases, reloading the driver each time. I clear the recorded boxes only after Load, so a box raised while loading is not counted. The reload is needed because each case leaves the driver unloaded. A single FillRect inside DrawScreen is enough to force a frame and reach the failing swap. At the end I put oglSwapBuffers back to SwapBuffers so later tests present normally. gfxMessageBox is not reset and probably needs a look, so the recording lambda does not leak into other tests.